Reading a table from top to bottom, for reports or for computing per-day totals, is slow on large files. Each record fetched in order costs a separate read from the file, even when the table is open exclusively and nobody else can change it. Building a new index tag over a large table also holds every key as its own small string, which wastes memory and time. Sequential walks on exclusively opened tables should read records in larger pieces, and tag builds should hold their keys compactly. Every read must still return what is actually in the file.

Today, when the table is not in bulk mode, `loadRecord` falls through to `preadAll` for exactly one record, so a `skip()` loop turns into one system call per record. Bulk mode already keeps an image and a tail in memory. Ordinary exclusive use has nothing like that, and exclusive use is the case where caching is sound, because no other process can write underneath us. A cache on a shared open could hand back stale bytes, so the fast path only runs when `exclusive` is set and `bulk` is not. Bulk mode has its own buffers, and two copies of the truth there would only invite divergence.

I don't want every load to pull in a large block. Index-ordered walks and `go` to arbitrary record numbers would each read a big slice to use one record. So I'll remember the record loaded last, and only fill a window when the requested record is exactly the next one. After that, any record inside the window is served from memory. The window covers about 256 KiB of records, never fewer than one, and is clipped so it never runs past `count`. Because of that clip it never covers an appended record. I set the window count to zero before the read, so if `preadAll` throws, the window is left empty rather than half filled. A `lastLoaded` of zero means "nothing yet", so the first load after a reset always goes to the file alone.

Keeping it correct is the real work. Every path that writes a record image must refresh the window copy: the plain rewrite in flush, the indexed rewrite, the append path, and the write that also lays down the EOF byte. In that last case only `recordLength` bytes go into the window, never the trailing byte. Pack moves records and zap truncates the file, so both must drop the window entirely. Beginning bulk mode and ending it drop it too, so the window never straddles a bulk session. Dropping the window also resets `lastLoaded`, so the next sequential run starts fresh. Anything else that writes record bytes directly still needs a look, to confirm it goes through one of these paths.

For `createTag`, the keys are currently collected as a `std::vector<CdxEntry>`, so each key has its own heap string. I'll lay them end to end in one byte string with a parallel vector of record numbers and hand them to the index file's `addTagKeys` entry point. Packing them at a fixed stride only works if every evaluated key is exactly `keyLength` bytes. Before, the per-key length check probably happened inside `addTag`, so I'll check each key as I evaluate it and throw "index key of wrong length" immediately. The leaf encoder on the index side is already becoming generic over how keys are fetched, so the packed form can be encoded without copying back into items.

A caller like `dayDifferences` benefits directly: it now walks in natural order (`setOrder(0)`) and regroups by date key itself, which is exactly the sequential pattern the window speeds up.

Tests should pin down the following. A sequential read followed by a modification and `skip` back into the window returns the new bytes. Appending a record while a window is held, then reading it, gives the new record. Pack and zap followed by reads give the packed or empty contents. A table opened shared behaves exactly as before. The last few records, where the window is clipped at `count`, come back right. A record length larger than the window size still works, one record at a time. A tag built through the packed path matches one built from the same data before, and an expression yielding a wrong-length key fails.